Copying or moving into a place where the target already exists behaves inconsistently. A directory copied onto an existing directory skips the collision check entirely, and a failed look at the target is treated as "nothing there". We want one rule for every existing target. Two directories merge. A file and a directory never replace each other. An unreadable target is reported rather than ignored. Copy and move should behave the same, including across file systems.

Right now `copyEntry` sends a directory straight to `copyDir` without checking the target. Only leaves get the check, and it is inline. There, `dstDir.Stat` counts as "exists" only when it returns 0, so EACCES or EIO quietly becomes "absent" and the transfer goes ahead anyway. A move has its own path through `moveEntry`, so the two can drift apart. I want to pull the existing-target logic into one helper, `settleExisting`, that both callers share. It returns Done together with `replace` and `merge` flags, possibly after a rename of `dstPath`; any other Step ends the item. It treats ENOENT as "went away meanwhile, go on". Any other stat error goes to `errorQuestion`. The same-inode check comes first, then directory-onto-directory merges without asking. Replace is allowed only when neither side is a directory.

Since listings will now carry kinds from the directory itself, a caller's stat may be incomplete. So when the inode is 0, the helper re-stats the source, and `copyEntry`/`moveEntry` take `EntryStat` by value so it can be filled in. `copyDir` needs `crossDevice` so a merging move keeps its mode. A new `Exists` step lets an inner call leave an existing target for its caller to settle. Tests should cover a dir-onto-dir merge, the file/dir refusal both ways, a non-ENOENT stat error prompting, and the same file reached under two names.